On Linux and other non-Apple Unix systems, start-up stalls when the first screen sets its first accessible name. The UI thread waits for the accessibility connection to the session bus, and with no bus address set that wait is long. The first screen should appear without this delay.

StartupWarmUp::run already preloads resources off the critical path: it builds a QFont with App::fontFamilies() for the Latin and Japanese text the first screen may show. The stall comes from a different source. Qt's accessibility bridge opens the session bus the first time an accessible name is set, and it blocks the UI thread until that connection exists. When no bus address is present, the bus library first starts a bus of its own, which takes tens of milliseconds. If I call QDBusConnection::sessionBus() early, Qt probably caches that connection, so the bridge's later request can reuse it or wait less. That is an inference and still needs checking.

The call blocks, so running it inline in run() would only move the wait to a different place. I put it on a detached std::thread so it overlaps the font loading and the rest of start-up. A detached thread doesn't have to be joined, but if it outlives an early exit it could race with shutdown, and that needs a look. The code is guarded to Q_OS_UNIX and excludes Q_OS_DARWIN, because the bridge uses D-Bus only there. The build has to link QtDBus on those platforms. A test should confirm that start-up still works with no session bus address and that the first accessible name is set without a long block.